When a flash update fails, the progress bar still jumps to full at the end, so the console's per-unit report shows a failed unit as complete. A failure's bar should stay where the update stopped. Success should still show a full bar, and the dialog should keep ending full.

Today `CUpdateEngine::execute` calls `m_report.setPosition(m_endPos)` unconditionally once programming is over, before it checks whether to send the good news. Every front end therefore sees a full bar, even after a failure. The console report keeps its own position per run, and this hides where a failure actually stopped. Making the engine's call conditional would bake one display policy into the engine. I would rather drop the call and leave the final position to each front end. The interface comment on `setRange` should say so.

The console filler then sets `m_run.position` to `m_run.end` only on an `Information` message, which is probably the success message. The dialog wants the bar full at every ending. It has to remember the end from `setRange`, since no getter is in use. It fills the bar on an `Information` message, so the box appears over a full bar. It fills it again after `engine.run` returns, before hiding. If `setRange` never ran, the remembered end stays 0, so that fill sets the bar to 0.

Tests should pin down three things. After a failure, the console position stays at its last reported value. On success, it equals the end. In the dialog, the bar is full when the success message appears and also after the run.